The command dispatch code has very long lines: the coroutine lambda's capture list sits on one line, and the completion handler passed to `asio::co_spawn` is indented out to the opening parenthesis, so its body runs well past a sensible width. It should be laid out to the project's usual line-length style so it reads and diffs cleanly. Behaviour must not change at all.

`Dispatcher::dispatch` looks up the command by name and returns false if it is missing. Otherwise it builds a `run` lambda that copies `state_` and the command body and moves `args` in, then spawns it on a fresh strand. The completion handler passes a successful `CommandResult` to `reply`. On an exception it builds an "Internal error" message, adds `e.what()` for standard exceptions, logs it through `spdlog::error` with the command name, and replies with `std::unexpected`. All of that is correct. The problem is only layout: because the handler is aligned under the `co_spawn(` parenthesis, every line of its body is pushed far to the right, and the capture list on `run` is also too long.

I am limiting this to whitespace and line breaks, the kind of output the project's formatter probably produces. The capture list wraps after `found->second,`, and the `co_spawn` arguments start on their own line with an ordinary continuation indent, which pulls the handler body back left. I considered moving the handler into a named function to make it shorter, but that changes structure and goes beyond what is asked. The captures, the moves, the comment, the message text and the log call all stay exactly as they are. Existing dispatch tests should pass unchanged, including the ones where a body throws. Any format check in CI should now accept this file.